When a new residence is saved from the residence screen (PTV0003) and the database refuses to create its cage, the save should not half-succeed. Today a residence without its cage can probably remain in the database. Saving should be all or nothing: no residence row is left behind, the screen keeps no residence identifier, the delete button stays disabled, and the user sees the message "La base de données a refusé la modification : rien n'a été modifié."

Saving a new residence on PTV0003 writes two things: the Residence row and its Cage row. The existing test nouvelleResidenceEnregistreeAvecSaCage covers the success path. enregistrementRefuse covers input refused before anything is written. Nothing yet covers a refusal from the database after the Residence insert has gone through. If the two inserts are not wrapped together, a failure on the Cage insert probably leaves an orphan Residence and may set etat().IdRes to its id. I plan to run both inserts in one transaction and roll back on any failure. I also want IdRes and the button state to change only once the commit succeeds. Checking for the cage afterwards and deleting the residence by hand would be more fragile than a rollback.

The test forces the failure with a BEFORE INSERT trigger on Cage that raises ABORT, created through store::executer. It then asserts four things: the exact dialogue text, zero rows in Residence, IdRes still 0, and CmdSupprimerRes disabled. The dialogue text probably goes through translation files, so init() now calls copierLangues for every test in this class. I still need to check that the other tests are not affected by having the language files present. The message wording itself is probably shared with other error paths, and I need to check where it is defined.